The look-up tool's search still depends on Qt. The query is held in QString, its port form is recognised with QRegularExpression, and case folding and field splitting go through QChar and QStringView. The catalogue pass the search walks is moving away from QString so that a pass loads no Qt, and this search is what still keeps the command-line tool tied to Qt. The search should work on plain UTF-16 text and give exactly the same matches, ranks and nuances as it does today, including for case folding, ports, protocols and extensions.

Today `Requete` keeps its text, folded text, protocol, extension and scratch buffer as QString. Its constructor recognises "443" or "443/tcp" with a static QRegularExpression, `^(\d{1,5})(?:/(tcp|udp|sctp|dccp))?$` with case-insensitive matching, and then checks the number against 65535. It rules out extensions with a second pattern, `[\s,/()]`. `plier` folds case by calling QChar::toCaseFolded, `egaux` calls QStringView::compare with Qt::CaseInsensitive, and `servi` uses split, trimmed and toInt. The calling code hands the search `passe.valeur()` as a QStringView and stores it with toString. Every one of these calls needs Qt.

I want the file to use std::u16string_view and std::u16string throughout and to take its small text helpers from a Qt-free header, "lookup/text.h". Those helpers are folding, case-insensitive equality, prefix testing, splitting, trimming and integer reading. The header also lets me drop the duplicate `plier` in this file. The GUI search keeps its own folding on top of a shared routine, and I'd rather have one definition than two copies that drift apart. `passe.vue()` already returns a u16string_view over the raw buffer, and `Trouvee::valeur` becomes a std::u16string, so the results need no conversion either.

A regex engine outside Qt would also work, but both patterns are small. Hand-written code is easier to check against the exact regex behaviour, so I'll write that instead. In `lirePort` I read one to five leading digits, convert them with `entier`, and reject anything above 65535. After that, either nothing remains, or a slash followed by one of the four protocols, compared without regard to case. The protocol is then stored in capitals by shifting the lowercase table entries down by 'a' - 'A'. One detail matters here: `$` in the old pattern also matched just before a final newline, so I drop a single trailing '\n' before parsing. For extensions, the `\s` class becomes an explicit set of the ASCII blanks " \t\n\v\f\r" plus ",/()". This is the spot where I most need to confirm that the behaviour stays the same. A leading dot is either kept or added, as it is now.

The translated bounds need care. In `estTypeListe`, `sens` ends in ')', and `rfind('(')` lands strictly before that ')'. So `substr(ouvrante + 1, size - ouvrante - 2)` stands in for `mid(...).chopped(1)` and cannot go negative, and "()" gives an empty list. In the alias branch, std::u16string_view::substr throws when the position is past the end, unlike QStringView::mid. I only take `nomme.substr(texte_.size())` after `commencePar` has succeeded, and that probably guarantees enough length. I take the " :" check as `substr(0, 2)`, which is safe on short tails. In `servi`, a missing dash gives npos, `substr(0, npos)` keeps the whole piece, and `fin` falls back to `debut`, as before. `estPortServi` can now pass `valeur` straight to `aAssezDeVirgules` and `champsIpPort` without going through a reinterpret_cast.

Several other places need changes as well. The header's `Requete`, `Trouvee` and `chercher` signatures, the output code's `ligneEntree`, which should take a u16string_view, and the callers of `chercher`, which still need a look because they may pass QString today.

Tests should pin down the edges of port parsing: "443", "443/TCP" stored as "TCP", "65535" accepted while "65536" and "123456" are rejected, "443\n" accepted, and "443/" or "443/foo" rejected. They should also cover extension detection with blanks, commas and a lone ".", and the alias prefix with " :". Ranked results must match the current ones for port ranges such as "30000-32767" and for case-insensitive matching on text outside ASCII, including surrogate pairs.